The Journaux page gets slow once the launcher's log is long. Every frame it lays out and draws every log line, even though only a screenful is visible, so a log of thousands of lines costs far more than it should. The page should draw only what is visible, while looking and behaving exactly as it does now. Long lines must still wrap at the view's width. Lines with tabs must still lay out correctly. The scroll range and line positions must stay unchanged. The view must keep following new lines while it is at the end. Separately, the console field's text should belong to this page.

Right now `draw_log_lines` walks all of `status.log` and calls `mono(line)` for each entry. `draw_console_input` takes the whole `LauncherApp` and reads and clears `app.console_input`. So the cost per frame grows with the log's length, not with the view's height. ImGui measures and wraps every line, even the ones far outside the child window. A full log means thousands of text layouts each frame for perhaps a few dozen visible rows.

The obvious fix is an `ImGuiListClipper` with a fixed item height, but that breaks wrapping. Lines wrap at the view's width, so their heights differ, and a fixed-height clipper would get both the scroll extent and the positions wrong. Instead I want to measure each line's height once per frame and collect the running tops. Then I drive the clipper in pixels, with items of height 1.0f, and draw only the lines whose span meets the visible range. I also need to add `ItemSpacing.y` after each line so the spacing matches what ImGui gives separate items. The clipper's count is clamped below `INT_MAX` so a huge pixel total cannot overflow.

Measuring every line with `CalcTextSize` would still do a full layout pass, so I want a cheap shortcut for the common case. If the line's byte count times the font's widest advance fits within the wrap width, it cannot wrap, so it takes exactly one font-size row. This only holds when the line contains no tab or newline. The widest advance has to include the fallback glyph's advance, because missing glyphs draw with it. It must also skip the tab glyph, whose advance is four spaces. Excluding the tab glyph is only sound because lines with tabs take the slow path anyway. Every other line goes through `CalcTextSize` with the same wrap width ImGui would use, computed from the cursor position.

While I'm here, the console field's state moves out of the shared application object into page-owned state. `LauncherApp` becomes the shell plus a logs page member. `draw_logs_page` takes the page state and the shell, and `send_command` takes the shell. The existing tests that read `h.app().console_input` then need to read it through the logs page member instead.

`FollowsNewLinesOnlyWhileAtTheEnd` currently samples `line(250)` after scrolling up a little from the end. Once only visible lines are drawn, line 250 is probably not drawn at all, so the test would fail for the wrong reason. It should instead walk down from line 308 to the nearest line still shown. It should assert that line is shown before and after the new lines arrive, then compare its position.

The new test should prove that the clipped view lays out like the full one. I'll fill the log with 3000 lines: every seventh gets a 300-character tail so it wraps, and a few, where i % 500 == 3, carry tabs. As a reference, a second harness draws every line with `mono` in a child of the same size, scrolled to the same offset. At the end, in the middle and at the top of the log, the test compares `scroll_max`. For each drawn log line it compares the offset from the area's top and the height against the reference. It also checks that at least one line is drawn and fewer than 100. The 100 bound pins down that clipping really happens.